The "Program is running" warning on a second start always carries the English caption "Warning", even on systems set to another language. It cannot use the user's chosen language, because no settings are read yet. The caption should follow the system locale's language where the language table has a translation for it. The body text stays English.

Today ShowProgramIsRunning builds its QMessageBox with the literal "Warning" caption and "Program is running" body. The header comment explains why it is English: the box appears before settings, and so any chosen language, are loaded. That reason holds for the chosen language, but not for the system locale, which is available at once. The language table already has a RowWarning row, so the caption can come from DefaultLanguage applied to the Qt system locale's language code. The body has no row in the table, so it stays English, and the comment should say so.

I'll put the caption lookup in a separate ProgramIsRunningCaption function declared in the header. That way a test can check the text without opening a modal box. The main form's "Error #1" box gets the same treatment: its caption becomes Text(RowError), in the stored language since settings exist by then. Its test should write Russian settings and expect the Russian error caption in front of the fixed English text.